Outbox state is passed around as raw text and magic numbers. Rows carry their submit type as a string that the screen trims and parses, and the cell compares it against the integers 0 to 4. Calls that move a row between states pass CarDBControl string constants. A typo or a wrong number compiles without complaint and quietly misroutes a draft.

The car list screen, its cell and the outbox store should all speak one typed notion of outbox state, so the compiler catches mistakes. What users see should not change.

Today KXTableViewController::didSelectRow opens a listing's detail only when row->submitType().trimmed().toInt() is 0. That is the "already on the service" case. rowButtonPressed copies the raw submitType string into the editor for Edit, Publish and EditOutbox. sendDraftAgain asks OutboxStore::moveSubmitType to move a row from the NotSubmitted or Failed constants of CarDBControl to Waiting. The cell does its own parse and switches on 1, 2, 3 and 4. The meaning of each number lives only in people's heads and in scattered comparisons. The store's signature takes a QStringList and a QString, so any text is accepted.

The plan is to use the typed OutboxState everywhere at the screen level. The row exposes outboxState(). The controller compares it against OutboxState::Service, hands it to the editor, and passes OutboxState values to moveSubmitType, which now takes a QList<OutboxState> and an OutboxState. I could keep the strings and only add named constants. That would still let raw text slip through and still require trimming and parsing at every call site. A real type closes that off, and the translation to stored text can sit in one place. The benchmark probably relies on something like OutboxStates::stored for this. The OutboxSender include now comes from core/.

Several other places have to follow. The editor's submitType field must take the new type. CarListTypeCell::setSubmitType and its switch move to enum cases. The store tests, the benchmark and the header's usage comment move to the new form. One thing to check is how outboxState() maps blank or malformed stored text. The old toInt() turned those into 0, which meant selectable, and Service should stay the fallback. Tests should pin moveSubmitType's from and to semantics, and a round-trip between each state and its stored form.